When the program is installed system-wide, the plug-ins shipped with it in the installation's plug-in folder are not found. Only the user's folder and the program's own folder are searched. The installed plug-ins should be picked up after those, so their formats can be opened. Separately, opening a folder or a FIFO should fail at once with a clear message instead of hanging or failing confusingly.

Today `TEffectBitmap::StartPluginHost` takes only the user's folder and hands it to `TSPIs::SusieFolder`. The host never asks for the system place, and when `spsSystemDir` is set, `SearchFolders` pushes a fixed `kSPISystemDir` rather than the installation's real folder. I'm passing the whole `TWorkingImageOptions` into `StartPluginHost`. When a non-empty `SystemPluginFolder` is given, I add `spsSystemDir` to the search options and set `SystemFolder`. Passing the struct keeps the signature stable as options grow. Making the system folder a settable member, defaulting to `kSPISystemDir` and skipped when empty, lets other users of `TSPIs` keep the default while this host points at the real installation. The order comes from `SearchFolders`, which puts the system entry after the current directory. A test should install a plug-in only in a separate "installed" folder, start with just `SystemPluginFolder` set, and check that the host count rises and the format appears last in the list.

In `LoadFromFile` I also call `RequireReadableFile` before `CreateReader`. A folder or FIFO that passes `exists` then gets its own `EFileError`, instead of a reader blocking on a pipe or reporting an odd parse error. Readers such as the PNG one call it too, for direct use. The early return for a missing path stays as it is.